The pull-down menu code cannot be built, reused or tested without a whole editor. Loading, painting and hit-testing the menus all take the editor object. The code reaches into the command table for captions, shortcuts and marks, and into the map, pages, clipboard and platform to decide which items are grey. I want the menus to be a plain UI piece, like the panel widgets and the mouse cursor. Callers should hand it the captions, enabled flags, marks and recent files it needs. Its painting and hit testing can then be exercised in isolation.

Today the header declares `loadMenus(Editor&)`, which reads menus.dat. It also declares `drawOpenMenu(Editor&)`, which first works out which items can run and then paints, and `hitTestMenu(Editor&)`, which sets `hoveredElement` and the highlight. The command-table queries `commandTextId`, `commandShortcut` and `commandShowsMark` sit in the menu header too. The source pulls in app/Editor, app/DataFolder, app/EditorCanvas and commands/CommandTable. Its `applyEnablingRules` switches on the menu number and inspects the map's modified and undo state, the current page, the script editor's selection, the clipboard counts and the platform clipboard. The mark constants 384, 408 and 396 are hard-coded beside the painter.

That is the real problem: a UI module depends on the app and command layers. Any test of the item layout or the grey painting has to build an editor, a document and a page set. The widget and cursor headers are moving the same way, dropping their page, map and tool includes in favour of look structs drawn on a `Canvas`. The menus should follow.

My plan is to keep `MenuState` as the thing the module owns and pass everything else in.
- **Parsing:** it becomes `parseMenuText`, taking a caption callback that returns a message number and shortcut per code. The command table stays a caller concern, and a test can pass a lambda.
- **Painting:** it takes one bundle of canvas, skin, fonts, languages, colours, a span of recent paths, a names-only flag, and a function giving the skin column of a code's mark, or -1 for none. -1 puts the caption at x 6, any other value at x 22.
- **Enabling:** it simply honours `menuItemEnabled`, which already lives in `MenuState`. Filling it is the caller's job.
- **Hit test:** it takes mouse coordinates and an out-parameter for `hoveredElement`, and reports whether an item was found.

I considered keeping the editor signatures behind a forward declaration. That hides the include but not the dependency. A full interface class would also work, but plain callbacks and a span are lighter and match the look-struct style.

Edge cases:
- **Recent codes:** the range 775..789 moves into the header, because the caller's enabling rules need it to grey empty slots.
- **Short span:** the recent span may be shorter than the fifteen codes, so the painter should treat missing entries as empty rather than index past the end.
- **Empty callbacks:** an empty `markColumn` or caption callback would throw when called. Callers must always supply one, or I guard it.
- **Box clipping:** the box from the language is still cut to the 400×456 buffer.
- **Hit test:** it must still skip disabled items.

Outside this file, the editor side takes over several things:
- reading menus.dat through its data folder;
- building the caption callback from the command table;
- choosing the mark columns from its settings;
- running the enabling rules before painting.

Every call site of `drawOpenMenu`, `hitTestMenu`, `loadMenus` and `parseMenuFile` needs updating. Anything else using the removed command queries needs a look.

Tests should pin down the following:
- Parsing with a stub caption function gives the expected items and separators. Unknown lines, bad arguments, out-of-range codes and entries past 256 are ignored.
- An item whose `menuItemEnabled` entry is 0 paints grey.
- A mark column of -1 versus a real column shifts the caption between x 6 and x 22.
- Recent items show a full path or a bare file name according to the flag.
- The hit test returns false outside the box or on a disabled item. Otherwise it sets `hoveredElement` to the item's code and sets its highlight.